The Ogg Vorbis encoder reports problems through a string out-parameter and a null return. Its only caller then turns that string straight into a CFileException, and in doing so it has to pull the message back out of the writer. Encoding errors in the same class already raise CFileException, so creation is the odd one out. I want creating an encoder to fail the same way: one exception that carries the reason and the output path, for refused settings, a file that cannot be created, or headers that cannot be written. No partial file should be left behind, and every message stays as specific as it is today.

Today COggVorbisEncoder::Create builds the encoder and calls Setup before it stores m_path. If that fails, it returns null with `error` filled in. A failed Open copies the file's ErrorText into `error`. A failed header write closes the file, removes it and returns null. Setup picks one of InitQuality, InitManaged or InitConstant, and each of these both checks the indexes and calls into libvorbis. If the library returns nonzero and nothing has written a reason, Setup falls back to "the Vorbis encoder refuses these settings". The caller, CConvertToOGG::Open, only checks BeginEncoding's bool and rethrows GetError() as a kGeneric CFileException against m_outputPath. So the string plumbing exists only to be converted into an exception one layer up.

I will make Create and Setup raise CFileException themselves. Create loses its `error` parameter and Setup returns void. I will assign m_path before calling Setup so that refusals name the file. A failed open raises kGeneric with the ErrorText. A failed header write raises kDiskFull, which matches how the pipeline already treats write and commit failures. In that path I read ErrorText into a local before Close runs, because the close could probably disturb the text. I remove the file and then throw. Setup still runs before the file is opened, so refused settings still leave nothing on disk. BeginEncoding becomes void with the same raising contract, and CConvertToOGG::Open simply calls it. The body of BeginEncoding, and any other callers of Create, still need a look so they stop passing an error string.

I could instead return the Status type that other readers in the project are moving to. However, the only consumer throws anyway, and EncodeData already raises CFileException, so exceptions keep the writer consistent. Inside the file, the three Init helpers mix validation with library calls through an out-parameter. I will split that into a pure check, RefusedSettings, which returns an empty string when the settings are acceptable, and InitEncoder, which assumes the settings passed that check. RefusedIndex likewise returns the message rather than writing to a reference. This keeps the library call to one path: constant mode passes the same index as maximum, nominal and minimum, and managed mode passes its three indexes.

The bounds need to stay exactly as they are. Quality must lie in 0 to kMaxQualityIndex inclusive. Bit-rate indexes must satisfy 0 <= index < kBitrateCount. The managed checks run in the order minimum, nominal, maximum, and the first bad index is the one reported. The ordering check refuses minimum > nominal or nominal > maximum and reports kbit/s values, and it only runs once all three indexes are known to be valid, because BitsPerSecond indexes the table directly. Quality mode ignores every bit-rate index, and constant mode ignores the managed ones, as before.

The generic library-refusal message now applies only when InitEncoder returns nonzero, since every validation failure already carries its own text. That was effectively the old behaviour too. All messages are carried unchanged into the exception.

A test should feed a quality of -1 and one of kMaxQualityIndex + 1, an out-of-range constant index, one out-of-range index in each managed slot, and a managed range with minimum above nominal. Each should raise CFileException with the expected reason and the target path, and no file should exist afterwards. It should also check that an uncreatable path raises kGeneric, that a failed header write raises kDiskFull and removes the file, and that valid settings in all three modes still produce a file with its headers.